An idle game waiting for input wakes up twice per clock tick: once when the timer callback is due, and again when its idle pass redraws what the tick moved, such as the side's banner. It should wake only once per tick, so idle games use less CPU.

Right now `wait_until` loops. Each time round, it sleeps until the earlier of `end_us` and `next_timer_due_us()`, then calls `host_pump()`. It breaks only when the end time is reached or, when `until_input` is set, when input is waiting. So when a timer callback fires during an input wait, the loop keeps sleeping. The caller's idle pass, which draws what the tick changed, runs only after a later wake, and that costs a second wakeup for the same tick.

I plan to note the due time before sleeping. After pumping, if `until_input` is set and `next_timer_due_us()` now gives a different value, a callback has run, and I return so the idle pass draws right away. I don't want a separate "a timer fired" flag, because comparing the due time needs nothing new from the timer code. One case to check: the due time could change for a reason other than a callback firing, for example a timer being added. That probably only causes an early return, which is harmless. Timed waits without `until_input` behave as before. A test should check that an input wait returns soon after a timer tick, before `end_us`.